Today, `rdm items`, `rdm export` and `rdm diff` can only pick a domain version by its number. Someone who wants "the data as it was on 3 March" has to list the versions, read their creation times and work out the number by hand. I'd like these commands to also accept a moment in time, in UTC. It can be a date alone, meaning the end of that day, or a date and time with an optional trailing Z. The command should then use whichever version was newest at that moment. A moment earlier than the domain's first version should give a clear error that says when that first version was made.

Right now the shared command-line code resolves a domain reference through findDomain, and each command then passes a plain version number to the viewer: getDomainItemsWithAttributes for items and export, getVersionDiff for diff. Nothing maps a point in time to a version. The viewer can already list a domain's versions through getDomainVersions, and that cursor has VERSION_NUMBER and CREATED columns, so I can do the mapping on our side. I put it in the shared file so that all three commands use the same rule.

I need two pieces, and both are exposed through rdm.h. The first is parseMoment. It takes "YYYY-MM-DD" or a date with a time. If a trailing Z follows a digit, it strips it and then hands the text to QxbDate::fromString. When the text is a date alone, ten characters long, it moves the moment to the last millisecond of that day. That way "--at 2024-03-03" includes versions created during that day, which is what people mean by it. I wrap parseMoment in a CLI::Validator called momentCheck, so a bad moment is rejected while the options are parsed and the user sees the accepted forms. For that, the header needs a forward declaration of CLI::Validator, and the shared file needs to include CLI11.

The second piece is versionAt. It walks the version cursor and picks the version with the latest creation time at or before the moment; on a tie it takes the greater number. I compare against the CREATED value as read back as a string and parsed with QxbDate, rather than a raw timestamp. That keeps the times to the second, as `rdm versions` shows them, so a moment copied from that listing picks exactly that version. I considered asking the store for a version by date, but the viewer interface I know of has no such call, and doing the comparison here keeps the rule in one place.

Several edge cases need handling. The cursor may lack either column, or a CREATED value may not parse. In both cases I record a failure, then report the session's error text, or "have no readable creation time" if that text is empty. A domain with no versions gets its own message. If the moment comes before every version, I report the earliest creation time so the user knows where the history starts. The cursor is released on every path before any early return. The loop's result code follows the existing convention: 0 means a row, 1 means the end.

The call sites change as well. export and items get an `--at` option that excludes `--version`. Because items lets the domain be omitted, it needs an explicit RequiresError when `--at` is given without a domain. diff gets `--from-at` and `--to-at`, each excluding its numeric counterpart. Tests should pin down the end-of-day meaning of a date alone and the acceptance of a trailing Z. They should also cover a moment exactly on a creation second, the tie-break to the greater number, the before-first-version message, and the option exclusions.